The same "cut text to at most N bytes without splitting a UTF-8 character" logic is written out several times. The terminal screen code has one copy, the error excerpt and the line window each have their own loop, and server code reaches into the terminal screen module just to borrow it. There should be one shared cut that all of them use, living with the other UTF-8 helpers, so the copies cannot drift apart.

Today `tui::cut_at_bytes` returns the whole text when it fits. Otherwise it steps back from `limit` over at most three continuation bytes (those matching `& 0xC0 == 0x80`). `error_excerpt` and `LineWindow`'s private `cut_point` repeat the step-back with no three-byte bound, and `shown_form` in the server borrows the tui version. Cutting at a character boundary is a UTF-8 concern, not a screen one, so I am moving the bounded version into the `utf8` namespace next to `char_count` and `append`. I am deleting it from the tui header and source, and pointing every caller at it: `for_screen`, `shown_form`, the text renderer's block and tool-output cuts, `error_excerpt`, and `LineWindow::emit`, which only needs the resulting size for its `resize`.

I keep the three-step bound rather than the unbounded loops. Valid UTF-8 never has more than three continuation bytes in a row, so the result is the same for valid text. The one difference is on malformed input with long runs of continuation bytes, where the cut now stops after three steps instead of walking further back. The existing test stays where it is but calls `utf8::cut_at_bytes` and includes `utf8.h`. It still pins the cases: a limit past the end, exactly the end, a cut inside the three-byte ✓ falling back to "ab", and a zero limit.